When the terminal is not speaking UTF-8, the program still reads every typed byte above ASCII as the start of a UTF-8 sequence. A BBS terminal program sending code page 437, or a terminal in a Latin-1 style locale, sends one byte per character, so those keys come out wrong or get lost. The key decoder should be able to read such input one byte per character in a character set chosen by the caller. Alt with such a character should be dropped cleanly. The default should still be UTF-8.

Right now `decode_input` treats any byte at or above 0x80 as UTF-8. In `run` it goes to `utf8_character(true)`. In `escape`, a byte at or above 0x80 after ESC is read through `utf8_character(false)`, so Alt with a non-ASCII character is consumed without emitting anything. That only holds if the terminal really sends UTF-8. The terminal backend is about to pick a charset from the locale and `KELPSET_CHARSET`, with cp437 for BBS programs. It will then have a table of byte values that maps each high byte to a PC character, and the decoder needs a way to use it.

I'll pass an optional `const byte_charset*` that defaults to nullptr. Existing callers and the UTF-8 path stay the same, and "one byte each" becomes a simple table lookup instead of a second decoder. I index the table with the byte minus 0x80, so it covers the 128 high bytes. I emit `key::of_char` only when the looked-up code is greater than zero, so a byte with no PC equivalent maps to 0 or below and is dropped. In single-byte mode a character is always exactly one byte, so there is never a need-more state. After ESC I just skip two bytes. That matches the UTF-8 branch, which swallows the character for Alt.

The header comment needs to describe the new parameter, and the parser struct gets the extra member. Tests should cover three things: a cp437 table turns a high byte into the expected character, an unmapped byte produces nothing, and ESC plus a high byte produces nothing while the bytes after it are still parsed. They should also check that without a table, multibyte UTF-8 still decodes and a split sequence still waits for more input.